The drawing diagnostics measure many placements of one genogram. For every placement, the stagger of children bars and sibling links is recomputed from full node lists and relation ids. That repeats id lookups the diagnostic context already resolved once. The staggering should be computable from positions the caller has already resolved, so repeated measurement stays fast while the results stay identical.

Today decalagesFiliation and decalagesFratrie take the node list and the relations. They resolve each end by id themselves: the first node with the id, of any type. ContexteDiagnostic keeps copies of the filiation and germain edges only to hand them to these functions on every placement, so each measurement pays for the resolution again. I want a second entry point that reads only what the staggering needs. For bars, that is a union node's id, its position, and its children's positions in relation order; decalagesBarres returns one stagger per bar in the given order, 0 for none, with distinct ids. For sibling links, it is the relation id and the two end positions; decalagesLiens returns an IdMap like decalagesFratrie.

The context can then resolve the bars and lateral links once, with the same first-node rule, and feed positions per placement. Ids are string_views, so whoever builds these structs must keep the strings alive. The existing functions should probably become thin wrappers over the new ones so both paths share one algorithm. A test should check that the context's results equal the id-based functions on grid, reversed and placed layouts. The placed layout covers stacked union nodes and real staggers.